The cleanup preview's thousand-folder test has grown past its purpose. It should show two things: that the list only makes the rows near the view wherever it is scrolled, and that a large move reports its progress and then ends on its done page. Today it also checks the pixel layout of the made rows and runs a separate tick-far-down scenario, and its setup is long-winded. I want the file trimmed to those two points, with a short fixture, so that a failure in it clearly means the lazy list or the move progress broke, not something else.

The `Thousands` fixture builds one `CleanupItem` with a thousand targets. For each one it formats a zero-padded name with `snprintf`, keeps the folder in a `folders` member, writes a 100-byte blob, and fills a `CleanupTarget` field by field. It also sets a title the tests never read. The fake trash service does the same long-hand work: it builds each `CleanupOutcome` field by field and indexes `paths` with `static_cast<size_t>` casts. None of this is under test. It is scaffolding, and it makes the fixture harder to read than the behaviour it supports.

The scroll test also walks `list->made()` and checks that each made widget starts at or below the previous one's bottom, which needs `<limits>` for its starting value. That is a geometry check on the lazy column itself, not on the cleanup sheet. The other file's lazy-column test has a matching check, that made neighbours sit exactly their height plus a gap of 6 apart, and that is going too, so layout spacing is no longer asserted in either place. `ATickFarDownKeepsThePlaceAndTheCount` scrolls to the bottom, ticks the last row, and checks the count text, the scroll value and that the row is still made. That covers ticking, scroll keeping and selection counting, which are separate from "a thousand rows stay cheap". I should look at whether the sheet's other tests already cover ticking and keeping the scroll place. If they do not, dropping this test loses that coverage, and I want to know that before I go ahead.

I am narrowing rather than rewriting. What stays in the scroll test is what the file is about: at each scroll fraction, at most 40 rows are made, the row at the entry point is among them, and a far row is not. The move test with the gate and progress stays as it is. I will also update the file's opening comment so it no longer promises scrolling to any row or keeping ticks and place.

For the fixture, each target becomes a single aggregate initialiser: `UUID::random()`, the name "f", the folder, `test::independentTotal(folder)` and `std::nullopt`. The folder path comes from `"f" + std::to_string(i)` joined onto the context, so the `folders` member and the padded buffer go away. In the trash fake, a structured binding over `paths` gives `path` and `size`. Each outcome is built with `UUID::random()` and a `MovedToTrash` pointing at `path + ".trashed"`, and progress is reported as `outcomes.size()` after each push, which gives the same 1-to-total count as `i + 1` did. Both initialisers depend on the field order of `CleanupTarget` and `CleanupOutcome`, so I need to check those declarations.

Without zero padding, folder names no longer sort the same way as plain text and numerically. The assertions read paths back from `sheet->state().outcomes()` by index, not from the fixture's own list, so they should not care how the names sort. Still, I should confirm nothing in the sheet's ordering logic or the scroll test assumes "f00999" comes last. Every target now carries the same display name "f". That should not matter to these checks, which compare paths, but it is worth keeping in mind if a later test looks rows up by name.

With `folders` gone, I need to make sure nothing else in the file reads it. With the layout loop gone, `<limits>` has no users and can go too. After that, the remaining tests should still pin down three things: the bounded count of made rows, that the row at the current view is made while far ones are not at every scroll fraction, and that the gated move reports progress before showing its done page.